When the pattern is cut for another shape rather than the design, the title block names the shape in the design's line but never says what sizes the shape was built to. The title block should show those sizes just below the shape line, so that a printed pattern records its dimensions.

Today FinishOutputs builds the title with texts::TitleBlockLines. When the job is not a design, it overwrites title[1] with texts::ShapeLine(job.settings.shape, labels). That line carries the shape's inputs but not the sizes the built shape came out at, so anyone reading a printed pattern cannot tell what height or volume it was made to. I want to keep the shape line where it is and insert a sizes line at index 2, built from *stage.shape with the same labels. Inserting instead of overwriting keeps the lines that follow in the design's layout. It is only correct if stage.shape is set whenever the job is not a design, and I still need to check that.

The sizes text also has to say what its height measures. A natural shape's height is the one asked for. The design's height leaves out the basket ropes, which the design's own "Höhe" includes. The new ShapeSizesLine text function needs tests in both decimal-separator locales that pin down that wording for a natural shape and for a design. Writers that assume a fixed number of title lines should probably be checked too.